The plugin spends too much time outside the effect itself. Every run, both meters scan every sample of every channel, one sample at a time, and in a host's small blocks that costs about as much as the processing. Every run also re-checks each control port for a connection and rebuilds defaults before deciding whether anything changed. The meters are only a display, so they should update a few dozen times a second from a short, recent stretch of audio. Silence should still read as the floor, and NaN or infinite samples should still be ignored.

Today `run` calls `peakDecibels` twice. It runs once on the input before `engine.process`, because the engine may overwrite the input in place, and once on the output after. Each call walks all `sampleCount` frames of every non-null channel in a scalar loop, taking `std::fabs` and skipping values above `FLT_MAX`. `readPorts` builds a float array each run. For every control it tests whether the pointer is null and converts the default from `dsp::CONTROLS` if so, and it does the same for the bypass switch. It then compares the array with `memcmp`. Nothing is wrong with either result. The cost is the problem, and in short blocks it is about the effect's own cost.

For the meters I stop treating them as a measurement. I keep a countdown, `framesToMeter`, and subtract each run's `sampleCount` from it. When it reaches zero or below, and the run is not empty, I meter only the last `METER_FRAMES` (128) frames, or fewer if the run is shorter, and reset the countdown to `meterInterval`. I set that interval in the constructor as rate divided by 30. If the quotient is below 1 or absurdly large (from a rate of zero or a NaN rate, for example), I fall back to 1. The countdown starts at 0, so the first run always meters. I take the tail of the block rather than the head because it is the latest audio. The input must still be metered before the engine runs, with the same `from`/`metered` window used for the output.

I could vectorize a full scan instead of shortening it, but that still scales with block size. Decimation alone would also be enough, since an occasional 128-frame read costs almost nothing. I still vectorize that short scan with SSE2, behind `__SSE2__`, and keep a scalar tail that also serves builds without SSE2. Each vector's magnitude comes from masking off the sign bit. I keep NaN and infinity out by ANDing the magnitude with the mask from `_mm_cmplt_ps(magnitude, infinity)`. Both of those compare false there, so they count as 0, which matches the scalar `<= FLT_MAX` rule. I use four accumulators because with one, each max would wait on the previous one. 128 is a multiple of the 16-sample step, so the tail loop only handles the remainder of short runs. Channels are combined with `std::fmax`, and null channels are still skipped.

For the ports I give the instance a `portDefaults` array filled in the constructor, with the bypass default at 1.0. A `ports` array of pointers then always points at either the host's buffer or that default. `connectPort` redirects a null connection back to the default, so `readPorts` reads every port without a branch. I store `portsSeen` as `uint32_t`, copy each port once with `memcpy` (a host may write meanwhile), and OR the XORs of all words. A loop like that vectorizes, unlike an early-exit compare. `portsKnown` feeds the same accumulator, so a forgotten state forces an update. Values go to the engine through the bit-cast helper I include from `dsp/float_bits.h`, and I should check that it matches this use. The bypass test stays `!(value < 0.5f)`, so a NaN keeps the effect on as before.

The meter test has to change with the behaviour. The NaN must sit inside the metered tail, so it moves from index 100 to 500, where it actually tests that NaN is ignored. The sine's peak also has to fall in the tail for the input to read -12.04 dB. Silence alone no longer updates the meter on the next run. The test needs enough runs, at least a thirtieth of a second of audio, for the meter to refresh and show -90.

A test should pin down a few more things. The meter updates on the first run. NaN and infinities inside the window are ignored on both the SIMD path and the scalar path. A run shorter than the window meters all of it. An unconnected control, or one connected and later disconnected, acts as its default. Changing one port's bits still reaches the engine.